The "Send Measurement Batch" window says "Measurement batch successfully transferred to radiometer!" and closes as soon as the transfer is queued, before the radiometer has answered. If the transfer fails or the radiometer never answers, the user has already lost the window and was told it worked. When the link is down, the send is queued anyway. Dropping a file on the radiometer image can also close the window while the drag is still running.

Wanted: report success and close only once the radiometer accepts the batch. On failure, keep the window open, say why, and let the user send again. While disconnected, say "Not connected to radiometer!" and queue nothing.

Today SendBatchClick sets a wait cursor and asks sendHeldBatch for an outcome. If the outcome says to queue a transfer, it calls the void transfer hook. It then closes the window whenever closeWindow is set and passes the outcome's panel text to the main window. So the success line is printed and the window disappears the moment TRANSFER_MBF is queued. Nothing comes back to the window later, and the hook cannot refuse, so a send with the link down looks the same as a good one.

The fix is to treat the send as a request with a reply. The transfer hook returns a MeasurementSession::TransferRequest. On NotConnected the window shows the not-connected message through TOKMess::PMess and returns. It then skips the panel message, keeps the window open and does not enter a waiting state. On Queued it sets awaitingReply_, disables the send button and shows "Transferring measurement batch to radiometer ..." in the processing label and the panel. The reply arrives later on two new entry points. transferAccepted clears the waiting state, closes the window if it is visible and only then reports success. transferFailed splits the message on '|' and shows the first part in the processing label. It adds "<<== " plus the first two parts to the check list, puts the same text in the panel and enables Send Batch again. These calls come from a listener on the measurement session, the SessionDisplay in the installer, which forwards to the window on the UI thread. The wait cursor goes, because the window no longer blocks on anything and a cursor that lasts until an asynchronous reply would be wrong.

The drop has its own problem. The radiometer image's drop handler calls useEntry straight away. With a valid file that sends at once, and in the old flow it closed the window, while the drag loop from the directory list is still on the stack. Closing then pulls the window out from under a running drag. I make the directory list a DragSourceList that reports whether it is dragging and emits dragFinished. The drop handler goes through entryDropped, which stores the entry while a drag runs and uses it directly otherwise. On dragFinished the stored entry is taken with std::exchange, so it fires once, and it is used only if it is not empty. Double-click still calls useEntry directly.

Edge cases: a reply can come after the user has already closed the window, so transferAccepted closes only when the window is visible but always reports to the panel. A failure must leave the held batch intact so that the send button can actually resend it. Drags that end without a drop leave droppedEntry_ empty and do nothing.

Elsewhere, storage and the recorder appear to move behind MeasurementSession. MeasurementControlUi's closeDataFiles hook goes away, probably because the session now closes the data files itself. The measurement-control tests drop their closes_ counts for that reason. The test harness's transfer hook must return a value, and linkUp_ is reset to true in the per-test setup so that sends are queued by default.

Tests should pin down several cases. A valid file queues once, shows the transferring text, leaves the window visible and waiting with the send button disabled, and closes with the success text only after transferAccepted. A failure keeps the window open, shows the joined text in the panel and the check list, and a click on Send Batch queues a second transfer. Sending while disconnected queues nothing, shows only the not-connected message, leaves the panel empty and does not wait. Finally, a drop inside runDrag does not send until the drag has ended, and then sends the right file.